Several test files and a few launcher sources no longer match the project's formatter. The `testing/session_bed.hpp` include (plus `store_fixtures` and `supervisor_host` in one test) sits out of alphabetical order within its include block. A number of lines run past the configured column limit. The game-launch command test is one example, with its long `router.call("game_launch", …)` and `session_stop` assertions. I want these files to be formatter-clean with no change in behaviour, so a formatting check passes and future diffs stay limited to real edits.

Right now the game-launch test includes `testing/session_bed.hpp`, `testing/store_fixtures.hpp` and `testing/supervisor_host.hpp` ahead of `testing/install_fixtures.hpp`, which breaks the alphabetical order of that include block. Several expressions also exceed the line limit. These include the `value_of(router.call("game_launch", …))` initialiser, the `GAME_NOT_FOUND` error check, and the `session_stop` check that expects `nullptr`. The same kind of drift appears elsewhere. The `session_bed.hpp` include is misplaced in several command-router and session tests. Long lines sit in the `LaunchBuilder` alias, in `stand_in_builder` and the `SessionBed` constructor, and in `inside_application_bundle` and `session_focus` in the session manager source. The likely cause is that these lines were written by hand or moved around without the formatter being rerun.

I'll run the project's clang-format configuration over the affected files instead of re-wrapping by hand. Hand-wrapping tends to disagree with the tool's choices about where to break and how far to indent. That disagreement would just show up again on the next formatter run. Letting the tool decide keeps include sorting and line breaks consistent across all the touched files.

The main care point is that nothing changes beyond whitespace and include order. The assertions must keep the same operands and expected codes: `"running"`, `GAME_RUNNING`, `GAME_NOT_FOUND`, `SESSION_NOT_RUNNING`, and the single recorded event. The Portuguese `SESSION_FOCUS` message must keep its exact text across the split string literal. Reordering includes only matters if some header depends on an earlier one being included first. The testing headers are probably self-contained, but the build will confirm that.

No new test is needed, because no behaviour changes. The existing suite should build and pass as before. Running the formatter in check mode over these files should then report no differences, and that is what a CI format step should enforce.